The stage-route tool can play a finishing script, search for one, and count how many time-shifted copies of a script still finish. It has no way to make an existing script more robust. A script that already finishes often keeps only some of its shifted runs, and fixing that by hand is slow. I want a command, run as `polish MAP.txt STAGE SCRIPT`, that rewrites the script in place so that more shifted runs finish. It should report the kept counts before and after, and it must leave the goal marks and comments at the frames they were at.

Today main dispatches play, search and shifts. The shifts command reads a finishing script and reports how many of its shifted runs are kept; it only measures and changes nothing. The search writes scripts with goal marks between runs of frames, and those marks are the only structure a human can follow when reading a script. Any tool that edits the input has to keep them attached to the same frames.

I plan to put the improvement itself into a separate module, route_polish.h, behind PolishInput(map, stage, input, kMaxFinishFrames). It edits the input vector in place and returns a ShiftCount, the same type that CountKeptShifts returns, so I can print the kept and tried counts before and after on stderr. The new Polish command only handles the script side. It calls ReadFile and ReadFinishScript with the same error reporting as the other commands, and returns 2 on a read failure.

Preserving marks is the delicate part. I could try to carry marks inside FinishScript, but ReadFinishScript probably doesn't keep them. So I re-scan the raw text instead. For each line I strip anything after '#', and if the rest starts with a number I add it to a running frame count. Any other non-empty line is kept as a mark tagged with the current frame.

When writing, I emit input frames up to each mark's frame with FormatReplayScript and then the mark line verbatim. At the end I flush the remainder. A mark's frame is clamped to input.size(), in case polishing shortens the input. Leading marks at frame 0 come out before any frames. A mark line holding only a comment is handled the same way. I'm assuming a frame line begins with its count, as the shifts parser probably expects. That assumption needs a check against ReadFinishScript, or the frame tally will drift. The file is rewritten with trunc, and the exit code is 1 if the stream fails.

Beyond this file, the usage text gains the polish line, and main needs a four-argument "polish" branch that loads the map like the others. The route_polish source has to be added to the build. A test should take a script with marks and comments between runs and polish it. It should check that every mark sits at the same cumulative frame before and after. It should also check that the printed after-count is at least the before-count. A run that shortens the input should still emit every trailing mark, with no out-of-range slice.